The settings array is read and written by bare numbers such as Setting[2] for music and Setting[1] for sound, across the game, the music code and the tests. That makes the code hard to read and easy to get wrong. Each access should name the setting it means, and the header that holds the globals should live where the game code can include it, not under frontend.

In this file, Midi and MusikLoop both gate on Setting[2], which is music on/off. Rules::Sound gates on Setting[1], the game song setup, EnterLoop, Frame and PauseAfterLoop gate on Setting[2], and the tests poke 1, 2, 3 and 11. I am giving the settings an enum named by the settings-file line that holds each one, SoundOn = 1 through DisclaimerAccepted = 11, and sizing the array as kSettingCount + 1 so the 1-based indexing stays as it is. Because it is an unscoped enum, Setting[MusicOn] indexes with no cast, which a scoped enum would not allow. The values must equal the old literals, because the settings file is read and written by line.

Alongside this, globals.h moves to talvo/, so every include of frontend/globals.h changes, here and in the game files. The music code sits in namespace talvo, probably through its header, so MusicOn resolves there. The tests that only swap names should pass unchanged. The options-switch table now carries a SettingLine field. The ini test still checks that line 3 of Talvo.ini holds the mouse setting.